Loading a song onto the drum pads loses the song's own pads. The pad screen shows and saves whatever pad names and settings the mix's stored settings hold, not the sounds and levels the engine actually read from the song. It probably even sends those back, so the song's pads are overwritten. Loaded pads should be shown and saved exactly as the engine holds them, with nothing sent back, and a placeholder pad should stay empty. A new song's pads should still get what the screen shows. Separately, every sample-name prompt says the name already exists even when it does not, and it shows the whole folder path. It should warn only when the file is taken, and show just the file name.

Today the drum pad screen takes its picture of the pads from the persistent store. `InitDrums` fills every pad with defaults such as "snare NN", and the stored group values like dpName01 and dpVol01 then decide what the screen shows and what `GetDrumPads` writes back. Nothing asks the engine which sound each pad carries after a mix is loaded. A song saved with "kick 01" on pad 1 therefore comes up as "snare 01" at volume 500, and the song's real pads are probably replaced when those values reach the engine. The engine side can now answer `GrooveGetPadSound` with the pad's file path. For a fresh pad it gives a placeholder such as "SomeNameDini", and for an index past the last pad it returns -1 with an empty string. Volume, pitch, panorama, FX and reverse can already be read.

I will have `InitDrums` end by calling a new `TakeSongPad` for each pad. When the engine reports a path, the pad's name and settings come from it: volume 0..1 becomes 0..1000, panorama from above -1 up to 1 becomes 0..1000, and FX and reverse become 0 or 1. Anything the engine cannot answer falls back to the defaults (500, 0, centre). A pan of -1 doubles as "no value", so it reads as the centre. Pitch arrives as a factor. `PitchOfFactor` maps factors at or above 1 at 12 semitones per unit and factors below 1 at 24, so 2.0 gives 12, 0.5 gives -12, 1.25 gives 3 and 0.875 gives -3. The result is clamped and rounded. The other obvious route is to keep trusting the store and only patch the name. I am not taking it, because the store belongs to the mix's settings, not to the song the engine just read, and mixing the two is what breaks today. Taking pads must also send nothing to the engine: no GrooveSet or GroovePad call.

Naming needs care, which is why `SongPadName` is a separate, testable function. An empty path, or one ending in "ini" (case-insensitively), is a placeholder the sample player never loads, so the name is empty. Otherwise I cut the folder at the last / or \ and drop a ".wav" ending in any case. A bare name with no ".wav" is kept, unless it is unknown to the sample catalogue and ends in three digits whose stem is known. "snare 01000" then reads as "snare 01", the sound of a second pad, while "tom 01000" stays as it is. The catalogue lookup is passed in as a predicate, so the test needs no catalogue.

A new song's pads must still go out. `SendDrumPads` has to send what the screen holds, for example a volume of 700 on pad 2 as GrooveSetPadVolume(1, 0.7), and that pad's label should show "CLAP 01".

For the prompts, the existence lines are currently glued into label2 every time, and label1 is the full save path. I will add `NameQuestion` in SampleNamePrompt. It gives the two lines joined by "\r\n" only when the path is non-empty and `CheckFile` finds it, and it gives `FindFile` of the path as the line shown. `SampleNamePrompt::Ask`, the sample editor's and the recording studio's `AskSampleName` all switch to it.

In the tests, the fake `GrooveMessage::ShowEdit` has to log label2 too, or the warning cannot be checked. The export case should expect "groove_001.wav||groove_001.wav|upper", with no warning and no folder, and a taken name should produce "Exists.\r\nAnother.". The skin needs the two M_CHANGE_SAMPLE_NAME texts. A loaded-song test should cover both a real path and a placeholder. It should check the table, the upper-cased label, the saved dpName01 and that nothing is sent. A plain test should pin down the name and pitch mappings.